When the programmer talks to the chip through a USB serial adapter, every exchange can stall on the adapter's latency timer, and the log gives no hint of this. Users see a slow run and can't tell why. The log should say once per run whether the serial driver accepted low-latency mode and what the latency timer is. If the driver refused, the message should give the reason and point to the udev rule in the README that sets the timer to 1 ms. The message needs both English and Russian text, like the rest of the catalogue.

The extra catalogue rows hold English and Russian text for messages keyed by number. The tail of the table now holds the blank-check messages for Flash and EEPROM, "Error checking EEPROM", "Checking EEPROM" and the unfinished-serial-number message. These sit at 2725 to 2730, with 2725 listed last, well away from neighbours such as 2411. I need three new rows for the driver's answer to the low-latency request. One is for success with the latency timer, one is for success without a timer value, and one is for refusal. The refusal row carries a reason string and the timer value, and mentions the README's udev rule.

I'm giving the new rows 2315 to 2317. I'm also moving the six tail messages down so they follow in one run from 2318 to 2323, with the serial-number message at 2318 ahead of the blank-check ones. That keeps this block contiguous rather than scattered across two distant ranges. The cost is that every caller using the old numbers has to follow. The constant kCheckingEeprom in another file moves from 2730 to 2323. I still need to search the project for any other use of 2725 to 2729, and I need to confirm that 2315 to 2323 are not already taken elsewhere in the catalogue.

The format specifiers must match across the two languages, or formatting will misread its arguments. That means %s and %d in the longer success row, %s alone in the bare one, and %s, %s, %d in the refusal row. The existing rows also keep their %X and %02X pairs. A test should check that each of the nine ids resolves to its expected English and Russian pair. It should check that no id appears twice in the catalogue, and that the specifiers in each pair agree.